Filling and reading result rows is slower than it needs to be. Storing a timestamp requires building a QDateTime, and showing a stored one as text also goes through QDateTime and zone handling. Drivers that already have date and time parts should be able to store them directly. Text output must stay the same, for example "1987-06-05 04:03:02.001", and the stored value must equal what the QDateTime path produces.

Today RowBatch::addDateTime pulls the Julian day, the milliseconds of the day and the spec out of a QDateTime before it writes the tag and payload, and reads the offset only when it comes to write it. RowStore::textAt turns a DateTime cell back into a QDateTime and calls Value::toString on it. A driver that decodes wire timestamps into day and msec parts has to build a QDateTime only so it can be taken apart again. So I am splitting the encoding into addWallClock(julianDay, msecsOfDay, spec, offset) and making addDateTime a thin wrapper over it, with TimeZone stored as OffsetFromUTC.

In textAt I want to format straight from the stored day and msec value with snprintf. I have to floor-divide for negative values. I fall back to the QDateTime path when the year is outside 1 to 9999, and I leave off the millisecond part when it is zero. The test should check that a cell written by addDateTime compares equal to one written by addWallClock with the same parts, that it still reads back as the same QDateTime, and that its text is exactly "1987-06-05 04:03:02.001".